When a program drives the simulated FT245R through the libusb interface, a bulk IN read returns only the modem status bytes and never any pin samples. A libusb-based client that uses synchronous bit-bang mode therefore cannot read back the pin levels the chip has sampled. Bulk IN reads should return the queued samples, packed the way a real FT245R packs them.

Right now the bulk IN branch of `libusb_bulk_transfer` calls `UsbPort::exchange`, a transfer that changes nothing on the simulated chip. On success it copies only `kModemStatus`, trimmed to `length`. The simulated device now queues pin samples in bit-bang mode, so I need a transfer that actually takes them. I'm adding `UsbPort::readSamples` for that. It never waits, which matches a real bulk IN: the chip answers with whatever it holds, and that may be a bare status packet. I'm not reusing the waiting FT_Read path.

The new `answerBulkIn` works out how many samples fit in `length`. Each full 64-byte packet holds `kPacket - kStatusBytes` samples. A partial trailing packet holds whatever is left after its own status bytes, or nothing. It takes up to that many samples, then lays them out packet by packet, with the status bytes at the head of each packet. A do-while loop means at least one packet goes out even when there are no samples, for example outside bit-bang mode. When `length` is smaller than the status bytes, the status is clipped to `length`. If `readSamples` fails, its result goes through `libusbCode` and `moved` stays 0.

Tests should pin down four things:
- The status bytes sit at every 64-byte boundary.
- `moved` matches the status bytes plus the samples taken.
- The samples come out oldest first.
- An empty queue or a non-bit-bang mode yields just the status bytes.

The `exchange` comment also needs to stop listing bulk IN.